Recomputing partial charges is slow on large molecules. The pi step fully diagonalises every conjugated component, so a long chain or a protein spends most of its time there, and a caller cannot stop a recomputation once it has begun. I want the pi levels of large components found much faster, with the charges unchanged from today's results to within about 1e-6. That includes molecules where the filling of the levels is not unique. I also want callers to be able to cancel a running recomputation. A cancelled run must report that it did not finish and must leave every existing charge untouched.

Today `AddPiCharges` builds the Hueckel matrix for each component, then calls `JacobiEigen` on the full n-by-n problem. It reads the occupied levels from `w.eigenvectors`, which is stored level by level so that coefficient r of a level sits at level*n + r. The density only needs the lowest `occupied` levels, yet Jacobi computes all n of them with repeated sweeps. On large components that cost dominates. `ComputePartialCharges` and `RecomputeCharges` return nothing and never look at any outside signal, so there is no way to stop them partway.

My plan is to add a routine that asks LAPACK for just the lowest `occupied` eigenvectors, written in the same level-major layout, and to use it once n reaches a threshold carried in an options struct. I cannot simply drop Jacobi. If the last occupied level is half filled and has a degenerate partner, the density depends on which vector in that subspace the solver returns. A different solver would then give different charges. So `SolveOccupiedLevels` is allowed to decline, for example when levels are equal at the edge of the filling, and in that case I fall back to Jacobi. Full shells of a degenerate set sum to a basis-independent density, so those are safe to take from LAPACK. A threshold option also lets tests force either path: a threshold of 1 means always try LAPACK, a huge one means always use Jacobi. An optional counts pointer records which path each component took, so a test can prove both paths really ran.

The occupancy arithmetic needs care. In the old loop, `occupied` could exceed n and was only limited by `level < n`. Now I clamp it with `std::min(..., n)`, because the solver must be told exactly how many levels to return. Half filling applies only when the electron count is odd and the clamp did not bite. In the clamped case the old loop never reached index occupied-1, so every level got weight 2. Defining `lastHalfFilled` as odd count and occupied equal to electrons/2+1 keeps exactly that behaviour. Jacobi still resizes the buffer to n*n. The LAPACK routine fills the same vector with at least `occupied` rows.

For cancellation I check an optional `std::atomic<bool>` before each component in both the sigma loop and the pi loop. `ComputePartialCharges` returns false when cancelled and true otherwise, including the early exits for an invalid class or an empty skeleton. `RecomputeCharges` propagates false before it takes `modelLock`, so the document is never partly written.

Other pieces still need doing. The header has to declare the options struct, the counts struct and the new signatures, with a default options argument so that existing two-argument calls keep compiling. The new solver file needs writing, and the build needs to link LAPACK. Current callers of `RecomputeCharges` still need a look to decide whether they should act on the returned flag.

The tests should check that forcing LAPACK and forcing Jacobi give charges within 1e-6 of each other on random molecules. They should also cover the degenerate edge cases: two isolated class-3 centres, a five-ring of one class with an odd electron count, and a long chain of 120 atoms. The counts should show that both paths were taken and that LAPACK handled most components. Real PDB samples deserve the same comparison. A pre-set cancel flag must make `RecomputeCharges` return false and leave an existing charge exactly as it was.